The routing now treats faces flatter than the diffusion floor, and junction faces, implicitly. The test that checks a network routed on 1, 3 or 8 threads ends with identical bits does not reach that path. Every link in its tree is steep, so a threading flaw in the implicit treatment could slip through. The tree should include a nearly flat stretch so some faces are really taken implicitly. The test should confirm this happens, and that the number of such faces is the same for every thread count, like the flows, areas and volumes.

The sweep test builds a small tree through `tree_file`. Links 1 and 2 feed link 4, link 1 through structure link 3, and link 4 drains to outlet link 5. Every link uses dx 20 m and slope 0.002. The test routes it on 1, 3 and 8 threads and compares area, qp, yp and conv bit for bit. It also compares the sub-step count with EXPECT_EQ, and the outlet and lateral volumes with memcmp. That covers blocks, junctions and a structure, but not the new stiff-face handling. `check_block` now fills `face_stiffness` for faces from a block's nodes. These are faces whose level drop over their length is under `kDiffusionSlopeFloor`, plus the junction faces to the next link. The sub-step then takes them implicitly once the diffusion limit is passed, and `chan_stiff_faces` counts them over the sub-steps tried. On a tree where every link falls at 0.002, I can't be sure any face ever qualifies, so the determinism check may be proving nothing about that path.

The fix is in the fixture. I make link 4 nearly flat, slope 1e-5, and leave the other links at 0.002. Link 4 sits where the junctions meet, so it sees level faces inside the link and junction faces at both ends. The steep links still exercise the ordinary explicit update in the same run. I considered flattening every link. That would lose the mix, and the test is about mixing both paths across thread boundaries. `end1` is still computed from link 1's own slope, so the structure's elevations don't move. While editing the lambda I rename it from `spec` to `one_link`. The old name sat awkwardly next to the `link_spec` type, and the new one says what it builds.

`routed_state` gets a `stiff` field, read from `chan_stiff_faces` after each run. Two checks go with it. First, `ASSERT_GT(s.stiff, 0)` on every run, so the test fails loudly if a later tweak to the floor or the fixture stops any face from being taken implicitly. Without it, the equality checks could pass on a run where the stiff path never ran. Second, `EXPECT_EQ` on the count between the one-thread run and the others. The count comes from per-block findings, so a different split into blocks must not change which faces are stiff or how many sub-steps are retried.

The risky cases are faces whose nodes can fall in different threads' blocks. The junction face reaches the first node of the downstream link, which another thread may own. The implicit update also goes through the shared `stiff_scratch` array. If either is handled in an order that depends on the thread count, the bits of area and qp should diverge, and the existing comparisons catch that. The count check adds a more direct signal. Because retries add to the counter too, a retry that happens on one thread count but not another would show up there as well as in `substeps`.

Finally, the header comment and the comment on `tree_file` are updated to say that link 4 is nearly flat and that the compared runs include a structure, junctions and implicitly taken faces. I still need to confirm that slope 1e-5 at 20 m spacing falls below `kDiffusionSlopeFloor` and trips the diffusion limit within the test's duration. The positive-count assertion will tell me if it does not.